A screen reader can set a text box's whole value without any key from the user, and without the user ever moving into the box or leaving it. The box's check then never runs, so the form can close holding a value nobody checked. Any box text that was changed this way since the form opened should still be checked when the form closes. Text the program itself put in while opening the form should not be checked.

At present FocusChecks runs a control's check only when the focus leaves that control. passOnClosing settles the check that is waiting or deferred, if there is one, and nothing more. A text set through accessibility never moves the focus, so no leave happens and no check is queued. I mean to watch textChanged on every QLineEdit added to the checks. When isModified() is false, meaning no key of the user's caused the change, I record that entry's index in a set. Texts the program sets while the form opens go through the same path, so the form must clear the set once it has finished opening. I add formOpened() for that and have the form's show handler call it on its direct FocusChecks children.

On closing, the left control is settled first, as it is today. Then every recorded entry runs in index order, and closing stops at the first failure, because Run has already put the focus back in that box. Only after all of them pass does the set clear. A test should have a screen reader set an invalid text and then close the form: the message must appear, and the form must stay open.